The public name-validation routine for archive entries sits at the top of the file. It is wedged between the private container state and the private static helpers, so the file mixes internal machinery with its public interface. The file should read as internal state and helpers first, then the public ARQUIVO_ entry points together. Callers must see no change: the same names are accepted, and rejected names get the same messages.

Today `ARQUIVO_nomeRecusado` comes right after the static `arquivos` struct and before static helpers like `CONTAINER_escrevendo`. It returns an empty string for an acceptable name and a reason otherwise. It rejects an empty name, a name longer than `ARQUIVO_NOME_MAXIMO`, and a leading '/'. It also rejects any backslash and any control byte, meaning below 0x20 or equal to 0x7f. Finally it splits the name on '/' and rejects any empty component or any component that is "." or "..". It has external linkage, unlike the helpers around it, which is what makes its position feel wrong.

I'm moving the function unchanged to the end of the file, after `ARQUIVO_descartarArquivos`, so it sits with the other public functions. I'm keeping it in this file rather than splitting it out, because it belongs with the rest of the archive module. The body uses only `std::string`, `std::min` and the length constant, none of which depends on where the function sits. The one real risk is ordering. If any function earlier in this file calls it and relies on the earlier definition instead of a header declaration, it will stop compiling. I still need to check that a declaration is visible, probably in the module's header, before the first call site.

There is no intended behavior change, so the tests only have to pin down the current contract. Good cases are "nome vazio" for an empty string and "caminho absoluto" for a leading slash. A trailing or doubled slash should give "componente vazio no caminho". The trailing case works because the loop runs while `inicio <= nome.size()`, which produces a final empty component. "a/../b" should give the ".." component message, and a plain "a/b" should give the empty string.